The staging-area check writes its own log lines by hand: a path followed by a note such as "Superfluous" or "Should not be included in map file", and a size correction in the form path, old size, " --> ", new size. Other checks write the same kinds of lines with their own copies of that formatting, so the output can drift apart between them. I want all of these lines produced in one shared place, with the output byte-for-byte the same as today. I also want the scan's record of groups needing a volume-map rebuild simplified, with no change in which groups get rebuilt.

Today the scan has a private `log_line` helper that writes indentation for `scan->depth`, the path, a space and a note. `match_file` writes the size-correction line inline through `log_depth`, `log_text`, `log_unsigned` and `log_end_line`. The product-file and map-checking code elsewhere has the same pattern, inline or in its own helpers, for example a path-only line. The output is right, but the format lives in several places. I'll give the messages module a note reporter and a size-change reporter and call them from here. The note reporter writes the space and note only when the note is non-empty, and that also covers the path-only case the other callers need.

The output has to stay exactly the same. For both notes this file passes, "Superfluous" and "Should not be included in map file", the note is non-empty, so the line is still depth, path, one space, note, end of line. The size-change reporter writes the same sequence of calls as the inline code: path, space, old size, " --> ", new size. Indentation still comes from `scan->depth` through `log_depth`. So the file should see no change in its log output.

The second part is the changed-groups bookkeeping. Right now `Match` carries a `group_index`, `build_index` and `first_file_checks` count positions as they walk the list, and `build_index` also fills a parallel `group_at` vector so the final loop can turn positions back into group values. That is two views of the same thing kept in step by hand. `Match` already holds the group `Value`, so I'll key `changed_groups` on the `Value` directly and drop both the index and `group_at`. The `reader_namespace` copy in `Scan` is never read during the walk. `scan_staging_area` already has it as a parameter for `group_rebuild_volume_map`, so that field goes too.

Keying a `std::set` on `Value` assumes `Value` has a usable ordering and that equal values mean the same group. It is probably a handle or pointer, but I need to check that before relying on it. The set still removes duplicates, so a group touched by several components, or by both the zero-size fix in `first_file_checks` and a size mismatch in `match_file`, is still rebuilt once after the walk. One real difference is order: groups used to be rebuilt in list order and now follow the set's ordering of `Value`. I expect each group's volume-map rebuild to be independent of the others, but I should confirm that `group_rebuild_volume_map` doesn't depend on earlier groups being done first. `rc->modified` is still set whenever the set is non-empty.

I also want to check that nothing outside this file relied on `engine_is_warning`, since the messages module drops it in the same reshuffle. The product-file and map-check callers switch to the shared note reporter in their own files.

A test should feed a staging directory with a superfluous file, a `.old` file (which must not be reported), a size mismatch, and the OS-named `.prd` file. It should assert the log lines exactly, including indentation at the given depth and the " --> " form. It should also check that each affected group's volume map is rebuilt once, that a component with an empty Source and a nonzero size is set to zero and its group rebuilt, and that `rc->modified` is set only when some group changed.